Reading a URL's text reports its outcome as a bare integer return code, plus an out-string and an optional status pointer, so callers must know that 493, kTextTooLarge and kTextCutShort mean different ends. Callers should instead get one readable answer saying how the read ended, with the body and HTTP status, and the tests should check it that way.

Today ReadUrlText fills a caller's string, writes the status through an optional pointer and returns an int. Zero means whole, 493 means the server could not be reached, and kTextTooLarge or kTextCutShort mean the body was over the limit or cut short. FetchSignedDocument mixes its own 499 no-session value into that same int and then passes anything else straight through as an error number. HTTP numbers, read outcomes and the error numbers the player sees all share one space. I want ReadUrlText to return a UrlText holding strText, nStatus and a TextEnd (Whole, Unreachable, TooLarge, CutShort). As with the out-parameter, which ReadOnce already cleared, a failed try cannot leave stale text behind, because ReadOnce resets the whole result.

FetchSignedDocument has to check for the missing session itself and give 499. Unread should map Unreachable to 493, and named constants should stand for 493, 499 and 546. This test should pin down two things. First, a 500 reply still reads as Whole, keeping its body and status. Second, a closed port yields Unreachable with empty text.